When I make the resource file and the batch is started, missing compilers only show up as a failure in the batch's console, after the window has already said the build started. The command should find this out first and report clearly which compilers are missing instead of starting a batch that cannot work.

Today MakeResourceFile checks that the program folder can be entered, the compiled file and the names, then writes both files and starts the batch whenever Launch is set. Nothing looks for the compilers. The batch's interpreter searches the compiler folder under the program folder plus its own search path, so a missing compiler only fails inside the console. I will add a CheckCompilers step to the class and run it only when Launch is true, because writing the files without starting anything needs no compilers. It searches where the batch will: the program folder's CompilerFolder and BatchSearchPath. Any missing names go through Refuse as an error.

On non-Windows hosts, a runner other than Wine has its own search path that cannot be known here, so the check passes there. The guard uses RunsUnderWine on FProbe. Tests should check three things. With Launch true and a compiler missing, nothing is written or started and the message names the missing compilers. With Launch false, the files are still written. A non-Wine runner is not blocked.